When ConfigQuelta.ini lacks required settings, the program only says "Faça a configuração dos arquivos da Quelta." without naming which keys are missing. That leaves the user guessing. The message should list the missing keys, in a fixed order, wherever incomplete settings are reported.

Today LerConfiguracao sets Configurado by checking inline that HoraGeracao, CodEmpresa, CnpjFilial and CaminhoArquivos are non-empty. The CLI then prints a fixed sentence, and the service reports nothing specific. The check and the message are separate, so naming the gaps would mean repeating the same four-key test in each caller. Instead I am declaring one function in this header that returns the empty keys in the order HORAGERACAO, CODEMPRESA, CNPJFILIAL, CAMINHOARQUIVOS, and a second that builds the message from that list. Configurado then becomes "that list is empty", so the flag and the message cannot drift apart. I am also adding a defaulted operator== on TConfig, probably so the service can compare settings.

The message needs "Falta" for one missing key and "Faltam" for several, with the keys separated by commas and a final period. When nothing is missing it is just the original sentence. A value of only spaces must still count as empty, which the existing "cnpj em branco" case already expects. The CLI has to print the new message, and its expected stderr text changes with it. Tests should cover one key missing, two keys, and an empty section that lists all four.